When a file upload follows an earlier one, the FTP session reuses the connection it already has. If the order server has closed that connection, or stopped answering on it, the next file's upload fails, and the caller has to spend a retry just to get a new connection. A broken kept connection is not the file's fault, so it should not count as a failed attempt. The session should notice it and send the file over a new login within the same call. A real refusal from the server on a live connection must still fail that attempt.

Right now the session logs in once and keeps the connection for later files. The existing test shows the cost of that. The local order server confirms a.bin with 226 and then leaves every command on that connection unanswered. The Upload of b.bin then waits out the one-second response timeout and returns not ok and not cancelled, and b.bin is not on the server. Only the second Upload logs in again (Logins becomes 2) and sends the file. A server that closes the kept connection instead of going quiet probably fails the same way, just faster.

The cause is that the session treats any failure on the kept connection as a failed attempt at the file. A connection that died between files is a different failure from one on a freshly opened connection. The server never answered the file's commands, so nothing about the file itself went wrong.

I want the session to give up on the kept connection when its first exchange for the new file shows the connection is gone. Gone means the peer closed it or no reply arrived in time. The session should then log in anew and carry on inside the same Upload. I won't reconnect whenever any error happens on a reused connection, because a reply the server actually sends is an answer about the file. If the server refuses b.bin on a connection that is still alive, that is a failed attempt like any other, and logging in again would hide it and send extra logins. So the rule should depend on how the failure happened, closed or silent, and not on the fact that the connection was reused. The reconnect should happen once per call. If the new login also fails, the call fails normally.

There are a few edge cases. In the silent case the call still pays one response timeout before it reconnects, which is why the test keeps that timeout at one second. The reconnect needs its own full timeout budget and must not share the one that already ran out. The silent socket must also be dropped, not reused, so that ending the session later still doesn't wait for a goodbye on it. The last part of the test already checks that with a 60-second timeout. Cancellation has to stay separate: a reconnect should never turn into a cancelled result, and a cancel during the reconnect should still be reported as cancelled.

The local test server probably needs a close-after-226 mode next to the silent one, and the refusal case uses its existing fail option for b.bin's first attempt. Both still need a look.

The test turns into a table with three cases. For close-after-226 and silent-after-226, the first b.bin call succeeds and Logins becomes 2. For fail b.bin:1, the first call fails, the retry succeeds, and Logins stays 1, because the refusal came on a live connection. Each case checks that a.bin goes with one login, that the first result for b.bin is not cancelled, and that b.bin ends up on the server as "second". The case arguments go into SCOPED_TRACE. The check that ending the session does not wait for a goodbye moves after the loop and starts its own silent server.